The group fit reports each random effect's standard deviation but gives no confidence interval for it. A Wald interval is poor near zero, and a boundary SD has no usable standard error. Users want a 95% profile-likelihood interval for each random-effect SD, including a one-sided interval from 0 when the SD sits on its boundary.

Today the header offers a profile interval only for a fixed group value at a given position, and the held fit behind it refuses anything but a d' or ln R. To profile an SD, I have to hold one effect's SD while the other effects' SDs and correlations stay free. The simplest way is to reorder the Cholesky factor so the chosen effect comes first. Its SD is then the single working entry L[0][0], and I can hold it like a fixed value. That needs layoutOf to take a leading effect. I also pull the zero-tolerant Cholesky out of GroupMarginalNll so a Sigma can be refactored into the reordered layout.

For the lower end, I compare against the fit with the effect dropped. If that fit stays within 3.8415/2 of the maximum, the lower end is 0, which always holds at the boundary. If no upper end is found within 50 SEs or 20 units, it is NaN. An effect the options do not choose throws InvalidArgument. The summary code collects these intervals per effect and the CLI prints them. Tests check the intervals against a brute-force profile built on GroupMarginalNll. The cases are an interval that reaches 0, two interior ends, and a boundary SD that gives 0 up to a positive upper end.